Frames are lent downstream straight from the camera's ring buffers, but a buffer can go back to the library while downstream still holds it, or out of order. Held buffers then get overwritten. Buffers held downstream should keep their bytes, even past stop and close.

Today FrameRing::giveBack requeues an entry with GEVQueueRingBuffer as soon as downstream releases it, as long as the run is active. It pays no attention to order, and it does not check that the index is within the ring. The library seems to hand images out in queue order. So if one buffer is requeued while an older one is still held downstream, the order the library uses no longer matches what the element thinks is outstanding. A held buffer can then be refilled under downstream. In kavroSrcCreate nothing checks the index the library returns. I will make the ring keep a FIFO of handed-out entries. kavroSrcCreate records each entry through a new handedOut call, and it fails with an element error if the index is out of range or already outstanding. giveBack then only marks an entry as returned, and it requeues from the front of the FIFO while the front entry is returned. Requeuing each entry as soon as it comes back is the approach I am replacing, because that is what breaks the order.

Edge cases. Once the run is retired, nothing is requeued, because a later run has its own buffers. An index outside the ring is ignored in giveBack. The test holds the last 10 of 30 frames downstream. It stops the pipeline and checks that the camera's CCP register reads zero. It then runs a fresh pipeline and checks that the held frames are still byte-intact. The intact check in the test moves into a helper so the held buffers can be checked later.